Shutting down the agent's local socket server is racy. A connection can be accepted on the io thread while stop() is tearing things down, and it can survive the stop. The socket file is also removed at an unsafe moment for an agent starting in parallel. Stop should leave no client connected behind it, and it should only return once the teardown has really happened.

Today stop() posts only the acceptor close to the io thread. The unlink of path_ and the loop that calls end() on every client run on the caller's thread, without waiting for that post. So the acceptor may still be open while clients are ended. An accept completing on the io thread can then reach adopt() after the sweep and register a client nobody ends. I want the unlink, the acceptor close and the client sweep in one handler on io_, in that order. stop() waits on a std::promise, so guard_.reset() and the join come after all of it. Unlinking before closing the acceptor means an agent starting meanwhile finds this one still answering and leaves the path alone.

A completion may already be queued behind that handler, so closing the acceptor alone is not enough. I add a stopping_ flag, touched only on the io thread, and adopt() returns early when it is set; the socket then closes as it is destroyed. A test should connect repeatedly during stop() and check that no client remains and that stop() returns.